Setting up a Direct game wrongly suggests that an empty Direct key or a PortDirect of 0 falls back to "the servers of zelp net". That fallback does not hold: a Direct game without a host and port is never checked. The key descriptions should say this, and the game template for a Direct game should list Direct and PortDirect as still missing, just like Race and Password.

Each entry in the key table carries a description and a pair of connection-type masks. Direct and PortDirect both have {DirectBit, 0}, so they apply to Direct games. Judging by TRNMode's {All, All} and the "Still missing" line that `game set G --direct` prints, the second mask probably marks a key as required. Today it is 0, so a Direct template asks only for Race and Password, and the descriptions promise a zelp net default for an empty address or port 0. Because the check needs a real host and TCP port, I'll set the second mask to DirectBit for both keys. I'll also reword the descriptions: Direct is the game server's host name or address, and a Direct game without it is never checked. For PortDirect, 0 means none and the game is never checked. The range 0..65535 and the default "0" stay as they are, so an unset port remains a valid value. Nothing new is invented to fill the gap.

The template test then has to expect "Still missing: zelp game set G TRNMode=2 Race=... Password=... Direct=... PortDirect=...". The web and mail templates must not list these keys, because the masks cover only DirectBit. The `game --help` text showing a Direct example with Direct and PortDirect also needs a look, so that it matches the new wording.